Sending an SMS today relies on the embedding app to supply hooks: it tracks background tasks for queued messages, removes messages from the queue, reports each message's queue state and marks messages as deferred. Every host has to reimplement this queue logic. The web client should own SMS sending and the persistent queue itself, so queued messages behave the same on every host and survive restarts. Hosts should only provide sound playback.

Right now HXWebClientHooks holds six SMS callbacks. They are backgroundTaskIdentiferForSMS, addBackgroundTaskIdentifierForQueuedSMS, removeBackgroundTaskIdentifierForQueuedSMS, removeSMSfromQueue, smsQueueState and markSMSQueued. The delegate calls them in startAsyncLoadWithRequest, connectionDidFailWithError and the SMSSend reply path. Each call site has to guard against a missing hook, and when smsQueueState is missing the state silently falls back to Absent. I want one object that holds this state. It gets its own file, is made lazily as HXMessageSender::of(app), and is stored on HXWebClient as a shared_ptr next to calls, guarded by the app's monitor.

The QueueState enum stays in the hooks struct because the call sites still compare against HXWebClientHooks::QueueState. I'm adding a playSound hook, since sending needs the "Message Sent" and "NewMessage" sounds and system sound "4095", and sound stays platform-specific. Every former hook call has to route through the sender, including the expiry handler of the background task and the early-return path that clears the task id. Otherwise a message would be dropped as "under way" on the next start.

Tests should pin down several things:
- queue keys ordered numerically, with nextKey returning the largest plus one
- the queue kept per account username, with the defaults entry removed when empty
- conversationIDFromReply returning nullopt on a bad reply and an empty string when the id is absent
- the No Network alert appearing only when the message is not already marked Queued